A component that queues writes for a file and then queues that file's close has no way to find out when the file writer has actually carried out the close. It therefore cannot tell when every write it queued before the close has been dealt with. Saving the port options is one case: the saver wants to know when the replaced file has really been handled before it relies on it. Callers need a per-file signal they can check, set once the close is done, whether the writes succeeded or failed.

Today RegisterFile builds the path and, in a retry loop, calls ClaimSlot with path, mode, flags and size limit. ClaimSlot fills a free slot under m_registerLock. CloseFile logs either the close or "Error writing record to disk!", then clears inUse. The only sign that a close has happened is m_closesDone. That counter is shared across all files and is used by WaitForQueuedClose to wait for some slot to free, so it cannot tell a caller that its own file is done.

I plan to let the caller pass a shared atomic flag, which may be null, at registration. ClaimSlot takes it by reference and moves it into the slot only when it actually claims one. That matters because RegisterFile may call ClaimSlot several times while waiting for a slot, and the flag must still be there on the later tries. In CloseFile, I store true with release ordering just before the slot is freed, and then reset the slot's pointer. Resetting means the slot's next user does not inherit the flag and the writer does not hold on to it. A shared pointer lets the caller drop its own copy at any time. It also avoids running a callback on the writer thread. If registration fails, the flag is never set, and the caller has to cope with that.

The header, the slot struct and CLogFile need to carry the flag through to registration. Tests should check these points: the flag stays false until the close is carried out, it becomes true even after a write failure, a null flag is accepted, and a reused slot does not set a flag left over from an earlier file.